When the startup lock file cannot be created at all, for example because the runtime folder is read-only, full, missing or not writable, the application wrongly tells the user another copy is already running. It should instead report that the lock file could not be made, naming the folder and the system's reason.

Today DualBootCheck returns false whenever QLockFile::tryLock fails. TakeGuards reads false as "already running" and calls ShowAlreadyRunning. But tryLock also fails when the lock file cannot be written. In that case the user sees a misleading message and cannot fix the real cause.

I keep the bool return so existing callers stay valid, and record the reason in a new guardError_ member, cleared at the start of each call and exposed through GuardError(). Only QLockFile::LockFailedError means another holder, so the existing bring-forward path stays for that case alone. Any other error fills guardError_ with the absolute folder of the lock path and an errno-based reason. I capture errno right after tryLock. I prefer a failing access() check on the folder, since that is more specific. If the resulting errno is 0 or EEXIST it is meaningless here, so I fall back to EIO. TakeGuards then has to call ShowStartError with this text instead. A test should check a read-only runtime folder: the call returns false with a non-empty error. It should also check a lock held by another process: false with an empty error.